In the GStreamer backend fault-recovery test, the source stream is restored after each fault by a shared check of whether the source is still running. That hides which scenarios need a restart and depends on a status query that may not match reality. Each fault should restore its source explicitly.

Today the fault switch handles each injected fault, and then a shared fallback calls m_ice.startSource() whenever m_ice.sourceRunning() reports false. Whether a source gets restarted therefore depends on that query, not on what the scenario did. If sourceRunning() lags behind a kill, the restart can be skipped and the isPlaying wait times out against kRecoverMs. A restart can also fire in a case that never meant to restart the source. The test's intent is blurred either way: a reader cannot tell which faults expect a fresh source.

I am moving the restart into the cases that need it. SourceDrop restarts right after asserting reconnecting(). MountLater restarts after checking for the "HTTP 404 Not Found" reconnect status, which shows that the late mount is what triggers recovery. CodecSwitch already starts its own OggVorbis source. The ServerRestart branch no longer gets the fallback, so I still need to check that it restores the server and any source it relies on by itself. The shared isPlaying and advances checks stay as the common assertions.